Rule messages are assembled as plain strings, and every rule has to remember to escape interpolated names by hand before wrapping the result as XML. One missed escape corrupts a finding's markup. Messages should be built so that escaping untrusted text is the natural path, not an afterthought.

Right now the copy-property rule builds its info text from a std::string. It concatenates literal markup with xa_escapedForXML of the cursor's spelling and then wraps the result in an XAXMLString constructor. The escaping depends on the author remembering to call that helper. Nothing in the types tells escaped text apart from raw text, so a forgotten call still compiles. That is the root cause, and it recurs across the rules.

I'll build the message directly as an XAXMLString. The literal markup concatenates onto it, and the spelling goes in through XAXMLString::text, which escapes. I won't keep wrapping a std::string at the end, because that leaves the same hole open. Once this is done, the XAXMLText include is no longer needed. The other rules need the same conversion. A test should check that a property spelling containing characters like & or < comes out escaped inside the code element, and that the surrounding message text is unchanged.